Plot, Remove, Clear All, the expression list, the graph view's notifications, the radian and degree modes, Copy to Clipboard, Draw Slowly, the zoom commands, graph files and closing the window all still only note that they were reached. They need to do their real work, and those handlers belong with the rest of that behaviour. The tools stay placeholders for now, and a click on the graph should reach the active tool. Implicit plots yield to the toolkit while they run, so a tool command or graph click that arrives then must wait until the plot has returned, not act in the middle of it.

Right now every handler in this file but `onClose` is a one-line placeholder that calls `stub`, which pushes the handler's name onto `reachedStubs`. The only one with any behaviour is `onClose`, which records itself and then calls `event.Skip()` so the window still closes. That covers plotting, list selection, the coordinate-system notifications, angle mode, clipboard, slow drawing, zooming, file loading and the nine tool buttons.

Plotting, the list, the view commands and file loading now get real implementations. The new sampling code, for instance, already defines `onCoordSysChanged`. So I take all of those out of this file, `onClose` included. The file keeps only the tool handlers, which stay placeholders until the tools are built. Whatever now defines `onClose` still needs a look to confirm it skips the event, or the window stops closing. The button test narrows to the tool buttons, and Plot, Remove and Clear All get their own test that checks the rows.

The new hazard comes from implicit sampling. `sampleFunction` restarts `samplingYield` and hands it to `computeImplicit`, so the toolkit can dispatch events while the engine is still filling a curve. A tool button pressed then would sample, add a data set and insert a row while a plot is half done and the function list, rows and data sets are in flux. The header describes `heldBackWhileSampling` for this: it returns true when the handler was held back, and the caller must stop. Each tool handler calls it first with a pointer to itself, so the command can run later. `SamplingRun` in `sampleFunction` passes what it released to `releaseHeldCommands`, and that probably replays it once the plot has returned.

I choose deferral over the two obvious alternatives. Dropping the command while sampling would lose a user's click without a word. Disabling the tool buttons for the length of a yield would mean touching a dozen controls and restoring them on every exit path. Holding the command back keeps each handler a single guard line. It also matches what the view notifications do with `holdBackViewChange`.

`onGraphClick` is the odd one. The graph view calls it with a position in graph units rather than sending a `wxCommandEvent`, so a member pointer of the handler type does not fit. For this one I call `samplingGate.holdBack` directly with a lambda that captures `this`, `x` and `y` and calls `onGraphClick` again. A replayed call passes through the same guard. Outside a plot it should not be held back a second time, but a command released while another plot has started could be deferred again, and that is fine. The lambda captures `this`, so the gate must not outlive the frame. It is a member of `GraphFrame`, so that holds. I also keep the other header comment in mind: a click reaches the frame only on a left-button release outside a rectangle zoom.

The tests should pin down a few things. Each tool button still reaches its own stub when nothing is sampling. While an implicit plot is yielding, a tool button or a graph click leaves `reachedStubs` unchanged and appears there only after the plot has returned, once per press. A click replayed that way must still report the position it was made at. Clicking Integral, which shares its id with Graph Properties, must still never open the graph properties.